When the stored volume in the settings file is out of range, for example volume=40 under [control], the window opens with the volume bar in place but the volume is never applied. Playback does not get a valid level and the bad value stays in the file. On the first show, the form should always apply the volume, settle on the valid level of 31, and write that back to the settings.

On show, the form probably reads control/volume and moves sTrackBar4 to match, then relies on the slider's change notification to run the volume handler. That handler sets Audio().Playback and stores the value. The bar starts at 0, and a stored value above 31 also ends up at position 0. Qt emits no change when the position stays the same, so the handler never runs. Playback keeps whatever it had, and the file keeps 40. The mapping between position and volume looks inverted, since position 0 corresponds to 31, but I still need to check that in the handler.

I'll call the handler directly once the first show has set the bar's position. I won't try to force a change, for instance by nudging the slider to another value and back, because that fakes a user action and could run the handler twice with a wrong value in between. When the stored value does move the bar, the handler may now run twice with the same position. That should be harmless if the handler is idempotent, which I need to confirm. The test writes volume=40 with no devices, then expects the bar at 0, Playback.Volume() at 31, and the stored volume at 31. It needs the form_audio and QSlider includes.